When a 16-bit source is written to 16-bit WAV with no gain, resampling or mixing, the output samples should be exactly the input samples. Today the WAV output rounds every sample the same way and never learns whether the audio is already exact 16-bit. It therefore cannot dither only the audio that actually carries finer detail. The 16-bit output should dither when samples are finer than 16 bits and pass true 16-bit values through unchanged.

Right now the `write` lambda in `EncodePass` applies `gain` and then hands the planes to `sink.Write(planes)`. The sink gets floats and nothing else, so a 16-bit output cannot tell exact 16-bit values from finer ones. The knowledge starts upstream. The conformer's `Take` now reports whether a frame was only routed at the same rate from a 16-bit format. `Decoder::Next` carries that as a depth per piece, so `block.depth` should reach this pass. I could have the sink inspect the floats and check whether each is a whole multiple of a 16-bit step. That costs a scan per block and can misjudge audio that happens to land on the grid, so passing the depth along is cleaner.

This pass can still change samples after decoding. A gain other than 1.0f scales them, and when `late.Active()` a later stage (probably resampling) reshapes them. In either case the lambda has to report `Depth::Finer` no matter what the block said. Otherwise it forwards the block's depth. The final `rest` drained after the passes is samples a resampler held back, so it is always `Depth::Finer`, which matches the `Flush` contract. The `AudioSink::Write` signature gains the depth argument. The float-taking sinks ignore it, and the WAV sink uses it. Tests should pin down several cases. A 16-bit same-rate, same-layout source at unity gain must give a bit-identical WAV. The same source with gain, or with a different rate, must take the finer path. Float-encoder outputs must stay unchanged.